Applying bind settings from a site document is slow on large sites. For each binding's lst data path, typically (//item/sf[@name='...'])[1], the code runs a general XPath evaluation over the whole site, and that costs time on every sf in the document. The bound values should come out exactly as they do now, including the skip when nothing matches, but without that cost.

Right now, ApplyBindSettingsFrom evaluates every lst's datapath with SelectNodesFrom against the site's document node. If the list is null or empty it moves to the next lst. Otherwise it collects each match's "value" attribute and joins them with commas. The common datapath is the first sf with a given name under some item. In XPath that means building and comparing the name of every sf in the site, so the cost grows with the site and is paid once per lst.

Other code already answers simple paths with SelectByWalk, which returns an optional node list when it can handle the expression. I'll try that first. When it gives a list, I'll skip an empty one and read "value" from each node. When it declines, I'll fall back to the existing SelectNodesFrom loop unchanged, so unusual or faulty datapaths behave as they do today. I'm not rewriting the datapaths themselves, because they come from configuration. A test should run the same site and bindings through both routes and pin the joined values: several matches, no match (nothing bound), and an expression the walk probably declines. Whether SelectByWalk throws on input that XPath would reject still needs a look.